The main-window test fixture always runs in US English. Now that the report writes numbers and exponents in the locale's own digits and its words are translated, window tests need to be able to run in another locale, such as Arabic or Nepali. US English stays the default.

Today MainWindowTest::SetUp calls QLocale::setDefault with a hard-coded QLocale(English, UnitedStates) before it builds the TestWindow. A derived fixture therefore has no way to see the window under a different number locale. That gap now matters because the report writes exponents through the locale, and the program picks its language from QLocale::system(). The simplest way to open this up is a protected member, `locale`, that defaults to English/United States and that SetUp passes to setDefault. A derived fixture assigns it in its constructor, or before calling the base SetUp.

I prefer this to a virtual hook or a parameterized fixture. It keeps every existing test untouched, and the header comment only needs to say the English default holds unless a fixture sets `locale` first. The order is what matters: the value must be set before SetUp runs, because the window reads the default locale when it is created. Whether anything also installs a translator for `locale` still needs a look, since this member only sets the numbers' locale. A test should pin down that a derived fixture with, say, an Egyptian Arabic locale shows Arabic-Indic digits in the window's report.